A maker who publishes a question database cannot tell whether it goes out with a signature. The folder listing does not say which databases have a `<name>.sig` beside them. The server's /published/ path does not serve such files, so the program could never fetch one. The log does not record whether an offered or downloaded database had a signature. The listing also does not show the note each database will carry. The goal is to serve signatures by name, and to show signature presence and each database's note in the listing and in the log. This lets a maker notice a missing signature before users do.

Today `PublishedDatabase` and `PublishedFile` carry the name, db_ver and, for the offered one, a note. That note is read inline in `PublishedFolder::offered()`. It comes from `<name>.note`, read as UTF-8, capped at `kMaxTextReplyBytes` and trimmed. When the note file is missing, the default text "Nowa baza pytań w wersji N." is used instead. Nothing looks at signature files, and besides pictures /published/ only lets through names that pass `isPublishedDatabaseName` or `isPublishedNoteName`. The listing needs the same note for every database. The simplest way is to pull the note reading out into a `readNote` that returns both the text and whether it came from a file. `offered()` and `listPublishedDatabases` then share one rule, and I don't have to keep two copies of the cap and the default text in step.

For signatures I only check presence, through `hasSignature`, which looks for `<name>.sig` as a regular file via `fileInside` with subfolders off. Judging validity is the program's job with the maker's public key, so the maker side should not pretend to do it. `scan` sets `signature` only when the database is itself a regular file. `offered()` copies that flag into `PublishedDatabase` so the update handler can log it. `isPublishedSignatureName` joins the two existing name checks so /published/ can serve `.db.sig` files. The current database size limit also bounds them, since they are far smaller.

The listing reads notes only for files with a positive version, because the others are never offered anyway. The listing formatter and the server log lines use the new fields. A test should pin down the following:
- a `.db.sig` is served while other suffixes are not;
- a signature that is a directory or a link out of the folder does not count;
- a note larger than the cap is cut and trimmed;
- a missing note gives the default text with `fromFile` false;
- the listing shows "z podpisem" and "bez podpisu" correctly.